Today a command-line conversion prints only "Importing", "Import complete", "Conversion complete" and "Files converted: N of M". While a long collection or conversion is running it shows nothing, and afterwards it gives no sizes and never lists the files that failed. Users running big batches want a live progress line when the output is a terminal. They also want a summary when they ask for one with `--summary`. The summary should give the bytes read, the bytes written, the failure count and each failed file with its reason. It should appear in quiet mode and in debug runs, and also when nothing converted.

Right now `ConsoleRun(bool quiet)` hands each collection and the conversion to `RunTask`. That function starts a `BackgroundTask` and then blocks in `Wait()`. If the system refuses a thread, it runs the body on the calling thread instead. Either way, nothing on this thread looks at the task while it runs, so the console cannot report progress. The task's shared `BatchProgress` used to carry a plain vector of failed files. It now carries a `ConversionSummary` holding the sizes and the failures. The console never reads it, because it prints only the converted count.

Following a task needs a way to wake up periodically without giving up the join. I'll give `RunTask` an optional follower callback. When the task starts, it calls the follower once. It then loops on `task.WaitFor(kFollowInterval)` at 100 ms, calling the follower again each time the wait times out, and finally calls `Wait()` for the total. I'd rather not busy-poll `alive_` with sleeps. The condition variable under `endLock_` makes the wait end promptly when the body returns, and `alive_` turning false under that lock means the wakeup cannot be missed. The fallback path with no thread stays unfollowed, since nothing could drive the line. That is acceptable: the run still completes and the summary still prints.

The line itself belongs in its own piece, `ConsoleProgress`. It is built enabled only when `reporting.progress && !quiet`, so `ConsoleRun` doesn't care about terminal detection. It hands out followers for collection, given the input list, and for conversion, given the wanted count. `PhaseEnded()` is called after each phase so the line can be cleared before the next status text. I'll also call it after the single-file `AddFile` branch, where there was no follower at all; it probably has to be harmless when nothing was drawn. Bundling quiet, progress and summary into a `ConsoleReporting` struct keeps the signature from growing a boolean per option. The callers that pass `quiet` will need updating.

For the summary, I can't ask the task for `Summary()` after `RunTask` returns, because the task object lives inside `RunTask`. Instead the conversion body copies `progress.summary` out under `progress.lock` once `ConversionWorker` finishes. This also works on the threadless path.

`summarise` prints `SummaryLines(summary, wanted)` with `WriteConsoleLine` when `--summary` is given, or in a DEBUG run. It deliberately bypasses `status`, so quiet mode still shows it. It has to run on both exits: after "Conversion is not complete" when nothing converted out of a non-zero wanted count, and after "Files converted" otherwise. Using `wanted` rather than `imported` makes a shard report only its own stretch. Failures on the import side still go to standard error as before and are not part of this summary.

Tests should pin down several things. The exact summary text under `-q --summary` should show read and written sizes from the real files and "; 2 failed", followed by each "Failed:" line. The flag name is case-insensitive. The summary should follow the normal status lines when not quiet, and follow the debug output with `-d`. Quiet without the flag should print nothing. A shard should sum only its stretch. A run that converts nothing should print the summary after its failure line. The existing debug-report test also gains the "Converted 1 of 1 files" line. The progress line isn't exercised there, because the output is not a terminal.